The Excel import reads worksheet cells by their fixed places. When a spreadsheet user inserts a row, moves a block, or retypes a heading, the import still runs and can quietly build the wrong device. Two cases are just as quiet: a layer whose thickness cell is not a plain number is imported without that thickness, and a layer that refers to a grating block the sheet does not hold loses its grating. The import should refuse these workbooks outright, naming the cell at fault, and not write a partial device. The cell-level import tests have to show this.

These tests build a small sheet from a cell map, `kSmallSheet`, and apply per-case changes. `ImportChanged` then imports the result in the 3-D editor and always expects `GetStatus()` to be 1. Each `BadCellCase` names the messages, a text the written ".layer" must keep, and a text it must lose. The model is that every bad cell is reported and left out, and the rest is imported. That model no longer fits. The import is going to check the worksheet's frame before it reads cells by place, and some bad cells will stop the whole import.

The first consequence is the sheet itself. Its row-6 heading is just "Layer", and a frame check that compares headings would reject it. So A6 needs the heading the layout writes, "Layer_num; ([layer_link])". In the typed-sheet XML, the edge heading and the contact row sit in rows 10 and 11, with only row 9 between them and the layer rows 7 and 8. I'm moving them to rows 11 and 12. That is probably so the empty rows between the layer block and the contact block match what the frame check expects; I still need to confirm the exact rule in the importer.

For refusals I let `ImportChanged` take an expected status, defaulting to 1. I also let `kept` be nullptr to mean "nothing is imported". I could have added a separate boolean to the case struct instead, but nullptr keeps the table compact. It also reads plainly next to the existing "" meaning "no kept text to check". The test passes `c.kept ? 1 : 0` as the status and guards the dereference with `c.kept && *c.kept`. The `lost` check stays meaningful either way: after a refusal, "d=9" or "grating_compos" still must not appear in whatever `folder.Read` returns.

Two cases change meaning. First, "0.5 d=9" in B7 is now a layer without a thickness. Importing that layer without its thickness would misstate the device, so the message becomes "Sheet1!B7: '0.5 d=9' is not a thickness (a number), so nothing is imported". The other number checks, such as an edge width of "3x" or a column width of "2 w=3", stay as they are because they are still left out individually. Second, a grating tag that is not found used to give "Not found grating_compos position!" and import the layer without it. Now it should refuse, with a message saying the block [DFB-9-9] is not found below the row.

The lower-case grating case needs the most care. Its block was placed at A20, below the 3d-Geometry block. A frame check will reject that, because the export puts grating blocks between the contacts and the 3d-Geometry block. So I put the block label at A13 and its rows at B14 through B18, with the long value in C15. I clear the old geometry labels in A14 to A17 so they do not collide with the grating rows. Then I restore the geometry at A20 with B20 to B22. The expected message then names C15 instead of C22. The check for "embedded_structure=1" and the absence of "=3.e+000" stay the same.

The tests should pin down four things. First, the exact texts of the new refusal messages. Second, that a refusal gives status 0. Third, that the refused cell's content is absent from the output. Fourth, that all the unchanged bad-cell cases still import with status 1 and their old messages once the sheet carries the right headings. Frame-specific refusals, like inserted rows or wrong headings, belong in their own table of example-device cases rather than here.